The View tab's batched listing and the Search tab's result page currently read every row into a full DocumentRecord, which allocates a separate string for each text field of each row. On large stores this is wasteful. The listing readers should hand back rows more compactly while still giving the same record, field for field, that a single-document lookup returns.

Right now get_documents_after ends in all_records, and get_paginated_records pushes record_from_row into a std::vector<DocumentRecord>, so every text column becomes its own std::string. I want both readers to fill a DocumentRows instead. A new append_row will read the id with getInt64 and take each text column as a string_view over getText and getBytes, so the texts go straight into the container. Passing the byte count matters because a value with an embedded NUL, such as "line\0two", would otherwise be cut short. A NULL column gives a null pointer and I skip it, leaving that slot empty. Unknown columns are skipped too. To index the texts I use the Field value minus one. A static_assert ties Field's order to DocumentField's, so that mapping cannot drift silently.

The header's get_documents_after and RecordPage::documents change type. Callers must follow. SearchFrame::show_results takes DocumentRows, and the name and date-range searches wrap their vectors in it. The table-model test's reader also builds DocumentRows. A store test should check several things. Every listed record must equal get_document_by_control_number's record field for field, including non-ASCII text, embedded NULs, NULL values and empty strings. Batches must continue after the given id, and the category filter must work.